Wall contacts now have a cheaper path for drops that sit just out of reach of a corner. The collision test's sweep of centres never lands exactly at the radius from an edge's end. That is where a corner's contact turns from a push to none, so any disagreement at that boundary would go unnoticed. The sweep should cover that boundary.

The sweep in this test already collects many centres into `all`. Some of them sit next to edges, where each coordinate is nudged one float either way with `std::nextafter`. Every centre then runs with and without movers. None of them is placed at distance `radius` from an edge's endpoint. That boundary is exactly where `pointPass` now skips a contact whose squared length is not below the precomputed limit, instead of taking the square root. If the limit were off by one double, only centres on that circle would show it.

So for every node I add centres at `radius` from (`x1`, `y1`) at 24 angles, roughly π/12 apart. The small 0.05 offset keeps them off the axes, where one coordinate would be trivial. Around each of these I add the eight float neighbours, as the existing loop does, so both sides of the rounding boundary are hit. I use only `x1`/`y1`. If edges chain end to start, that probably covers every corner, but I should check it. The existing comparison loop then checks these centres with and without movers, unchanged. That pins down that the shortcut decides exactly as `length2D` would.